When one thread locks a driver session, calls from other threads on that session wait, which is intended. What is wanted is for that wait to stay tied to the one locked session, so that a different session opened on the same driver keeps serving calls from any thread. Nothing pins this down today, so a lock that grew too broad and stalled unrelated sessions would go unnoticed.

The test ALockedSessionHoldsOnlyOtherThreadsCalls starts a thread that calls NameOf(vi) while the main thread holds the lock on vi. It sleeps for 100 milliseconds, checks that done is still false, and then calls QarnFgen_UnlockSession. This shows that other threads are held back on the locked session. It does not show that the hold is scoped to that session. If the lock were kept per driver or process-wide, every session would stall and this test would still pass.

I want to extend the same test instead of writing a new one, because the condition only matters while vi is actually locked and the other thread is blocked on it. While the lock is held, I open a second session, "second". I call NameOf on it from a fresh thread and join that thread, expecting "second|0|0|". Then I close it with CloseDriverSession<IFakeRoot>. The join is the key point. If the lock leaked across sessions, the join would hang, so the test fails loudly rather than flakily. All of this runs before the existing sleep and the done check, so the original assertions about vi stay as they are. Whether the implementation already scopes the lock per session still needs a look.